In a task window, the 窗口 menu lists Cascade, Tile Horizontally, Tile Vertically and Arrange Icons as if they were available. Task windows are tabs, so these commands do nothing. They should be shown greyed out, while the rest of that menu stays usable.

We also want a guarantee that a user who moves through a task window's menus with the keyboard (F10, then the arrow keys) sees each item's prompt in the main window's status bar. That includes the view and export commands under the plan menu. A submenu's own entry has no prompt, so the status bar should be blank while it is highlighted.

Today the CTaskDocManager constructor binds each of the four arrange commands (kArrangeIcons, kCascade, kTileHorizontal, kTileVertical) to an empty wxEVT_MENU handler. Its comment says task windows are tabs and there is nothing to arrange. The handler swallows the command, but nothing ever disables the items. wx does not grey out an item just because its handler does nothing, so the user sees four enabled entries that silently fail.

The smallest honest fix is in that same loop. Next to the empty menu handler, I bind a wxEVT_UPDATE_UI handler for each of the four ids that calls Enable(false), and I update the comment to say the commands now show that they are off. I could instead remove the items from the 窗口 menu. That would change a layout users probably know, and I would have to check where the menu is built and whether other frames share it. Disabling through update-UI stays local to the manager that already owns these ids. The no-op menu handler stays, so an accelerator or stray event still goes nowhere.

The tests should exercise the menus the way a user does, not only query wxMenuItem state. I'll write a small helper in the test file's anonymous namespace. It binds wxEVT_MENU_OPEN, wxEVT_MENU_CLOSE and wxEVT_MENU_HIGHLIGHT on the task frame, and it types keys with wxUIActionSimulator. It waits after each key until the menus have answered: a menu counted open, the expected wxMenu reported as last opened, or the expected id highlighted. Its destructor presses Escape a bounded number of times and unbinds, so a failed assertion does not leave a menu open over later tests.

There are several keyboard edge cases the helper and the step table must respect. F10 opens the first menu but highlights nothing until an arrow moves into it. Once an item is highlighted, moving right highlights the next menu's first item. The plan menu's first entries are submenus, and a submenu's own item has no prompt, so the expected status text there is empty. 窗口 is second from the right, so I reach it by moving left twice from the first menu, wrapping round to the last.

For the prompt test, the view and export commands must be enabled, so the task needs a real plan. I'll add a solved result built with MakeResult, MakeContainer and Block, call RefreshAll, and select the plan root in the tree. Then I assert the plan page shows a result before touching the menus. I'll then walk three paths through the menus, reading status field 0 of the main frame after each step:
- across from the File menu into the plan submenus, reaching the front and back view items;
- down the plan menu into its oblique submenu, reaching the front-right view item;
- down the plan menu into the export submenu, reaching the image and clipboard export items.
The expected texts are the Chinese prompts for those commands. I'll save a screenshot per walk so a failure can be inspected.

The second test opens the 窗口 menu from the keyboard, so update-UI has actually run on it. It then checks that the four arrange items exist and are disabled, and that the menu's first item is still enabled. That catches an over-broad fix that greys out the whole menu. I'll also assert the label at index 5 really is 窗口, so the test fails clearly if the menu order changes.